The browser component's interface has moved off the COM-style callback object and capitalised method names. It now reports to its host through Qt signals that carry request objects the host can refuse or answer, and the error type is a plain value. The test double for the component still implements the old shape, so it no longer builds. The new main-window tests cannot drive it either. They need a fake that records calls under the names they compare against ("navigate:…", "giveFocus"), can fake a page asking to navigate or to open a new window, and reports what the host decided.

Today the fake records each call through `record(name, argument, withArgument)`. It looks up a scripted failure with `constFind` and wraps it in `BrowserError::fail`, or returns `BrowserError::ok()`. `Navigate` moves `location` only when `followNavigate` is set. `SetStatusText` pushes the text back through `events_->StatusTextChange`. `SetFocus` records first, then returns `kInvalidCall` if the widget is hidden or disabled, and otherwise focuses it. None of this fits the new header. `BrowserEvents` is gone, the `ok`/`fail` helpers are gone, and the header now only forward-declares `QWidget`, so this file has to include it itself.

Events now go out as signals. A `NavigationRequest` is accepted unless the host calls `refuse()` before the signal returns, and a `NewWindowRequest` left without `openIn` means refusal. So the fake's job is to build such a request, emit it, and hand back `isAccepted()` or `target()`, which lets a test play the page's side. The status-text path had nothing to hook into any more, so I drop it rather than invent an event for it. `followNavigate` goes as well: a successful navigate just records the address in `shown`.

I simplify `record` so that a null argument means "no argument". That removes the boolean, but it creates one edge: `navigate` with a null address would then log as bare "navigate". I turn a null address into an empty string so it still logs as "navigate:". Failures become `failures.value(name, kNone)`, which works because the error is an aggregate. In `giveFocus`, a scripted failure has to win over the hidden-control check. So both the `kInvalidCall` return and the actual `setFocus` happen only when nothing was scripted to fail.

I also stop naming the widget "browserwindow" here. Probably the host is meant to name it now, but that needs a look at the main window's setup so that lookups by that name still find it. Tests should pin down the following. The first call on start-up is "navigate:about:blank". Entering an address ends with "giveFocus". A refused navigation reports false. An unanswered new-window request yields null. A scripted focus failure is returned unchanged even when the widget is hidden.